The byte tiled prediction, the one that takes 8-bit RGB data, returns a null result without saying why in some failure cases. Examples are a failed allocation of the first tile buffer and a model run that produces no output. It also keeps its own copies of argument checking, tile grid walking, progress reporting and buffer cleanup, which the other tiled pipelines handle separately. Every failure should leave a readable error message. Cancelling through the progress callback should still return no result. Checks, progress and cancellation should behave the same way as in the other tiled paths, so hosts see consistent behaviour.

Today `predictByTiles` does everything inline. A local `refuse` lambda checks the data pointer, size, channel count, tile size, step and downscale. It calls `planTiles` with an out-parameter grid and rejects an oversized tile through `imageBufferElements`. Then it walks `grid.down` by `grid.across` by hand, calling `callback` with `tileProgress(done, grid.count)` before each tile and with 100 at the end. Its working images are raw `ImageFloat`/`ImageByte` records that a small destructor releases. Some exits carry no message. If the tile allocation fails, or `runModel` gives zero channels or null data, the function returns nullptr and `errorText` is left untouched. Other messages are appended without a trailing newline, unlike the `refuse` ones.

The cure is to route this path through the shared pieces the other pipelines are moving to. The argument checks become a `checkArguments` helper returning `Expected<TileGrid>`. `planTiles` takes a settings record and returns the grid or its reason. The tile size and step floor check drops out here, probably because `planTiles` now rejects those values itself; I still need to confirm that. `TileWalk` owns iteration, progress and cancellation. `runModelOnTile` covers loading-independent model failures, including a size mismatch, and returns a message that I wrap with `refusal("the model " + ...)`. The buffers become `ImageBuffer` members that free themselves, and so does `outputCharFull`. I could have kept the inline loop and only patched in the missing messages. But then the byte path would keep drifting from the float path in how it reports progress and stops, so I prefer the shared walk.

One `fail` lambda takes a finished message, so allocation texts keep their current wording and argument refusals get the prefix from `refusal`. The tile allocation failure now says so, which it never did. A cancelled walk has to end with nullptr and no message. I check `walk.stopped()` after the loop and return before `walk.finish()`, so the final 100 is reported only on completion. I need to confirm `TileWalk::next` returns false on cancellation rather than throwing.

For edge cases, `K` is now an `int32_t` from `std::abs`, which is fine because `INT32_MIN` is rejected first. `side = tileSize * K` is computed in 32 bits. Inside `checkArguments` the product is formed in 64 bits, and that is safe only if `planTiles` rejects products outside the 32-bit range. I must verify that, since the explicit `imageBufferElements` guard goes away. `resize` replaces the old allocate-once and release-then-ensure patterns. I am assuming it is cheap when the shape is unchanged, and that it reallocates `bytes` when the channel count changes between argmax and plain output. Paste offsets now come from `t.originX`/`t.originY` and `grid->step`, and extraction uses `t.left`/`t.top`. These should equal the old `col * contribution` and `originX - margin`.

Other code follows. The header drops `byteResult`, `floatResult` and the `VelmoraTestAccess` friend. Tests that read the byte result that way must use the returned pointer instead. The pointer stays valid because `outputCharFull` lives in the class. The new constructor that takes a `ModelLogic` lets tests inject a fake backend. Signature rewrapping in the exports is formatting only.

Tests should pin down several things. Invalid arguments each yield their message with the "Velmora error: predictByTiles: " prefix and a newline. A fake model returning a wrong-sized or empty output gives a message rather than silence. A callback that cancels yields nullptr, no 100 report and no error text. A normal run reports increasing progress ending at 100. Byte output for K of 1, K of 2 and negative K should match the previous results pixel for pixel, with and without argmax.